The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the includes in this test file are out of sorted order. I want the code brought into one consistent format, with behaviour left unchanged, so that formatting noise stops showing up in reviews.

In this test, `host/src/update/system_update.h` comes before `host/host_fixture.h`. That breaks alphabetical include order, and a sorting formatter would move it every time it runs. There is also the `EXPECT_THROW` line for `host::InstallModuleFiles(config)` with its trailing comment "the module has no patch file", which is far longer than the surrounding lines. Elsewhere in the project, the same long lines appear in SQL strings, `ComError` messages and one-line function bodies. The cause is the same everywhere: the code was never run through a single width-bounded format.

The fix is purely mechanical. I sort the includes and wrap the `EXPECT_THROW` arguments so the comment stays with `platform::ComError`. I don't change any logic or assertions, and the expected vector `{"finora.ptx"}` stays as it is. The other files need the same reflow. The main place to take care is string literals: when I split them, each piece boundary has to keep exactly the spaces the SQL needs. No new test is needed; the existing suite should pass unchanged.